Searches on tables of 64-bit integer vectors lose precision. The query reaches the search hooks as 32-bit floats, and today the recall then searches with those floats turned back into integers, so a code like 2^24 + 1 is searched as 2^24 and ranks and scores against the wrong bits. When no hook changes the query, the search should use the caller's exact elements and score every node as the exact similarity does. When a hook does change the query, its values should still be converted back into integers, truncated and saturated. The tests should pin down both behaviours.

Today the search step in `Search` validates the hook's query and then, for any element type other than float, always runs `to_search_query(hook_query)`. The recall then searches with that converted vector. For 64-bit codes this is a lossy round trip: the hooks get 32-bit floats, so 16777217 arrives as 16777216.0f, and the integer query built back from that float is 16777216. The current test `U64QueriesPassThroughThirtyTwoBitFloats` even expects this. It stores 2^24, queries with 2^24 + 1, and asserts a score of 64 ("every bit equal"). The node should differ in one bit. For random 64-bit codes, most of them above 2^24, low bits are thrown away on every search, so rankings and scores drift from what `VectorType<std::uint64_t>::similarity` would give.

The cause is that the float vector is treated as the source of truth even when nobody touched it. I want the conversion back to happen only when the hook actually changed the query. So I check `changed_by_hook(query, hook_query)` before calling `to_search_query`, and `search_query_of` receives the original `query` as well. That way it can hand the caller's own span to the recall when nothing was converted. One alternative would be to give hooks a wider type such as double, but that changes the hook interface and still cannot hold every 64-bit value. Keeping the float interface and bypassing it when it is unused is smaller and exact. A hook that really edits the query still gets the old behaviour: truncation toward zero and saturation at the type's range.

"Changed" has to mean the values differ, not that the hook wrote to the vector. A hook that assigns a copy of the same floats back should still count as unchanged, because the comparison is by value against what the hook was given. Validation of NaN and Infinity still runs before the check, so the comparison never has to deal with those. The seeds and the query text passed to `recall_seeds` are unchanged. Only the span used for scoring differs.

For the tests I am replacing the single case with a table of cases against the same stored 2^24 and query 2^24 + 1, with no min_score filter, so the one hit always comes back and I can assert its score directly. Every case also checks that the hook saw 16777216.0f, which confirms that the hooks still get 32-bit floats. A hook that only reads, and a hook that writes the same values back, must both score 63, since one bit differs. A hook that sets 3.7 must score 61: it truncates to 3, which differs from 2^24 in three bits. A hook that sets 1e30 must score 1: it saturates to 2^64 − 1, which differs in 63 bits.

A second test should cover the general case rather than one hand-picked value. I insert 300 random 8-word rows from a fixed-seed `mt19937_64` and query with one of the stored rows. I compute the expected score of every node with `VectorType<std::uint64_t>::similarity` and sort by score, then id. The config is widened so that every node is recalled and reranked (`rerank_k` set to the node count). The test runs once with a `NoopHook` and once with a `pre_search` observer that does nothing. The hits must come out sorted by score, must match the expected list exactly once equal scores are ordered by id, and must have a top score of 64 × kDim from the self-match. I need `<random>` for the generator.

One thing still needs a look: whether `changed_by_hook` should compare against the float conversion of the original query, so that an unchanged hook compares equal even though the float lost bits. That is the intended semantics, and the "hook only reads" case checks it directly.